The panel has no undo or redo. A mistaken cord, sample load or configuration load cannot be taken back, and the Edit menu cannot say what would be undone. Panel edits should be undoable and redoable with the usual shortcuts, and the menu should name the step. Cord messages should also be able to carry detail text.

Right now PanelCordEditor builds its patch bay from panel.state(), so cord changes go straight into the engine state, and nothing records a step that could be reversed. Undo needs every panel edit, cords included, to pass through one place that keeps history. So the bay should be built on panel.session(), the object that sample and configuration loads will also go through (snapshot, applySince, markSaved). The bay then probably records each cord change as a step, and its label can read something like "cord 404 → 301" in the menu. I need to confirm that the bay's constructor accepts the session in place of the state.

The PatchBayView interface also changes: showMessage gets a detail string. The editor's override must match the new signature and pass detail on to panel_.showMessage(text, detail). FakePatchView will record details so tests can check that a refused cord reports both the text and its detail. Tests should also check that a cord made through the editor can be undone and redone.